A new message template with ID 222, taking one string argument, is being introduced. The table of expected argument conversions per message ID stops at 221, so the new message has no declared signature. It needs one so the message's placeholders are checked like every other message's.

kMessageArguments maps each message ID to a string naming its expected conversions in order, "s" for %s and "d" for %d, and it currently ends at 221. Conversions(text) extracts the same kind of string from a template, so the table is probably compared against the actual message texts somewhere. A message 222 whose template contains a single %s therefore needs a matching entry. I'm adding {222, "s"} at the end, right after 221, and fixing the alignment of the 220 entry so the columns stay even. Deriving the signature from the template alone would defeat the point of having an independent declaration, so I keep the table hand-written.

I still need to check that the message catalog really defines 222 with exactly one %s and no %d. I also need to check whether anything else assumes 221 is the highest ID, such as a count or range check. A test should confirm that Conversions on 222's template yields "s", and that every catalog ID has a table entry and the reverse.